The super administrator's statistics tab keeps full live queries open on the programs, diets and supplements collections while it is shown. The page therefore holds every plan document on the platform in memory just to show three green/red counts, and this grows with the platform. The coaches and players figures already avoid that by using live counts. Courses and plans should also stay current when plans are added, removed or renewed, without the page holding their documents. Separately, resizing the tab should not restyle every card when neither the scale nor the reading direction has changed.

Today `openQueries` builds a list of sources for Courses, Diets and Supplements and calls `listen` on each whole collection. Every snapshot carries all the documents, and `countByValidity` runs over them with the current clock. That is correct but heavy. Unlike the active flag, validity cannot be turned into a server-side count, because it depends on each plan's start plus its duration measured against now. So I cannot simply swap in `listenCount` as I did for coaches and players.

My plan is a small helper object per collection, `ValidityTally`. It keeps two cheap live queries open only as triggers. One is a `listenCount` on the collection, which fires on any add or remove. The other is the single document with the newest `startDate`, via `orderBy` descending and `limit(1)`, which fires when a plan is renewed and its start moves to the front. When either fires, the helper reads the collection a page at a time with `limit` and `startAfterDocument`, sums `countByValidity` per page, and reports once a page comes back shorter than the page size. Only one page is ever held. Both triggers answer together when they open and after most writes, so I debounce with a short single-shot timer and avoid counting twice.

The coroutine needs care. If a change arrives while a count is running, I set `m_again` and loop after the current pass instead of starting a second one in parallel. `stop()` clears the triggers and bumps `m_generation`. A pass that sees the generation change stops paging and does not report, so a stale figure never lands after `closeQueries` has reset the card to empty. The object can be destroyed while `get()` is pending, so I hold a `QPointer` to it and return as soon as it is gone after each await. On an exception I log and report an empty figure, which matches the old error callback. I capture `now` once per pass so all pages are judged against the same moment. One edge case is worth knowing: a collection whose size is an exact multiple of the page size costs one extra empty page read before the pass completes.

In the view, the tallies are created once, parented to the view, and started in `openQueries`. Each calls back into `setFigure`. `closeQueries` stops them rather than deleting them, so they can simply be started again when the page is shown. The `Source` struct and its `byValidity` switch go away. The header needs the class, the QCoro include and a `m_tallies` vector, and its top comment should say that none of the page's live counts holds its documents any more.

While I am in this file, I will split `applyScale` into two parts. `applyLook` handles the style sheets, fonts, spacing and each card's `applyScale`, and runs only when the pair of scale and `layoutDirection()` differs from the `m_styled` pair stored last time. `placeForWidth` always recomputes the column count and the fixed cell sizes. A layout direction change still goes through `applyScale`, and since the direction is part of the stored pair, that still restyles.

For the test, I will build a tally directly with a page size of 2 over five programs, so it must read three pages. Two of them are current, and three are expired or have no start, which pins the first report at {2, 3}. Then I will renew an expired plan to a new newest start and expect {3, 2}. Adding a current plan should give {4, 2}, and adding an old expired plan {4, 3}. Together these check that the paging sums correctly and that both triggers cause a recount.